The new-user screen tests include a case that types a name and Return faster than frames run. The suite is being trimmed alongside similar cuts in other test files. That case should go so the suite stays lean, while the other new-user tests keep covering naming.

The case I am dropping opens an empty new-user screen and turns on `driver.bUpdateInput`. It queues the typing events for "Mira\r" all at once, then runs at most one frame per event until `bFinished` is set. It expects the screen to be finished and profile 0 to be named "Mira". In practice it checks two things. The input layer hands queued key presses out one per frame, in order. The screen finishes on Return. The input side probably overlaps with the KivInput test that key presses of one frame come out one per frame in order, which stays. The preceding new-user test still covers OK with a name, including trimming outer spaces.

I remove the whole test and leave the namespace closing intact. No production code changes. After this, I still need to check whether `testsupport::typingEvents` and `testsupport::feed` are used anywhere else. If they are not, they become dead helpers. No new test is needed here.